On the network-RTK checklist page, changes to answers or remarks that have not been applied are asked about only with Yes/No. That happens before moving to another point, before switching to another data kind, and before saving the control-point project. The user cannot back out. Answering No at the save question still saves without the changes, and No when leaving a point still moves on. A third choice, Cancel, is wanted at each of these questions. It should keep the user where they are: no save, the same point shown, the same kind. This matters because a misclick today loses the chance to review before committing.

Today ChecklistLeftOutOfSave returns a bool. It is false when there is nothing unapplied or when the user says Yes, in which case it calls ApplyShownChecklist. It is true when the user says No, so the save in AdvGlowButton5Click goes ahead and TellChecklistLeftOut runs afterwards. ConfirmChecklistChanges returns nothing. It wraps its question in Protect and applies on Yes through btn_pnl_8_applyClick. The four paging buttons and SwitchToPublicKind call it and then carry on regardless. Because both questions go through Ask, which is true only on Yes, there is no way to say "neither".

The save question has three outcomes: save whole, save without the checklist, or don't save. A bool can't carry that, so I'll give ChecklistBeforeSave an enum, ChecklistAtSave, with kWhole, kLeftOut and kCancelled. That reads better at the caller than a pair of bools or an optional. AdvGlowButton5Click returns on kCancelled after the file dialog but before anything is written. It keeps calling TellChecklistLeftOut only for kLeftOut. For leaving a point, two outcomes still carry on (applied or not), so a bool "may proceed" is enough. ConfirmChecklistChanges returns false on Cancel, and each paging button returns early before it touches lbl_c_pnl_8. I'm dropping the Protect wrapper inside ConfirmChecklistChanges. Every button caller already runs inside Protect, so an exception would otherwise be swallowed inside and the caller would proceed as if confirmed. Whether SwitchToPublicKind's own callers are protected still needs a look.

The questions need a three-button ask. I'll add AskOrStepBack beside Ask, returning Ui::Answer, and keep Ask for the Yes/No replace questions. Each switch covers Yes, No and Cancel explicitly and falls through to the cancelled result, so a new answer value can't silently become a save. The message texts should spell out what 예, 아니요 and 취소 each do, and the WindowMessage enum comments should separate the Yes/No/Cancel questions from the Yes/No ones.

SwitchToPublicKind is the awkward edge. By the time it runs, the kind buttons have probably already been toggled by the click. Returning on Cancel alone would leave the buttons showing a kind that isn't loaded. So on Cancel I'll call SetKindButtons(PagerTag) to restore them before returning, keeping the shown kind and point. In AdvGlowButton5Click the question comes after the path is chosen. Cancelling there discards that path without remembering the folder, which is acceptable because nothing was saved.

Tests that leave a point with an unapplied change now meet a three-button question, so they must queue an answer. The kinds-switching test types a remark and switches, so it needs a No in yes_no_cancel_answers to keep its old behaviour. New tests should pin down several cases. Cancel on a paging button leaves lbl_c_pnl_8 and the grid unchanged. Cancel on a kind switch keeps the data and the buttons. Cancel at save writes no file and leaves the data unsaved. No at save writes the file and then tells the user the checklist was left out.